The list loader and saver treat whatever sits at the list's path as an ordinary file. If that path is a FIFO, a socket, a device, or a symlink to one, reading it can hang with no writer or never end, as with /dev/zero. Saving can write into the device or swap the special file for a regular one. Reading also has no size cap, and files that report a length of 0 (such as those in /proc) can still be read without bound. I want such paths refused on both read and save with "not a regular file", left exactly as they were, and reads held to a caller-given limit that reports "file too large".

Today ReadWholeFile takes only a path and returns everything it can get from it, and ReplaceFileContent and FileReplacement write new content for that path. None of the tests for them look at what kind of file the path is. My guess is that the reader opens the path in the ordinary way and reads to the end. That is fine for a regular file, but a FIFO with no writer makes the open wait for good, and /dev/zero never ends. The replacement side probably renames a freshly written file over the target. That would quietly turn a FIFO or a symlink into a regular file, and nothing stops a write into a device.

A length check looks like the obvious guard, but the length cannot be trusted. /dev/zero has a length of 0, and so does /proc/self/cmdline, even though it holds bytes. So I need two guards. The first is a refusal based on the file's kind, with the error kNotRegularFile. The second is a byte limit passed in by the caller and enforced while reading, not only against the reported size. Going past the limit gives kFileTooLarge and empty bytes, never a partial read. ReadWholeFile therefore takes a limit argument. Every caller has to pass one: the existing UnreadableFileGivesReason test now passes 1 << 20, and the custom list callers use the 1 GiB they load.

For the tests I want one parameterised suite over the special files: Fifo, LinkToFifo, Socket, LinkToDevZero, DeviceNode and LinkToDevNull. Each case records its expected FileKind both as the link itself and as the file it leads to. SetUp makes the file and asserts its kind, skipping when the process may not make it, which matters for a device node without privilege. It also records the folder's names. Both IsNotRead and IsNotReplaced must then find the same kind and the same names afterwards. The names check catches a temporary file left behind by a refused replacement. The read test also pins that such a path does not count as missing, gives kNotRegularFile, and yields no bytes.

The edge case I care most about is a race during replacement. A check made only when FileReplacement is constructed is not enough, because the target can change while the new content is being written. So a test writes "old", starts a replacement, writes "new", and then removes the target and puts a FIFO in its place. commit() must still return kNotRegularFile, the FIFO must remain, and the folder must hold only custom.lst. That means the kind has to be checked again at commit, and the temporary file has to be cleaned up when commit refuses.

For the limit under a zero length, I use /proc/self/cmdline. I first assert that its size is reported as 0, then read it whole with a generous limit. A limit one byte short must give kFileTooLarge with empty bytes, and a limit of exactly its length must return the same bytes as the whole read. That pins the bound as inclusive while streaming, matching the size-based cases tested elsewhere.

The helpers for making FIFOs, sockets and null devices, KindOf, NamesIn, and probably FoldersHoldSpecialFiles go in a shared header so the custom list tests can reuse them. Those tests then check that the window opens empty, shows "Could not read custom.lst: not a regular file", and that Save reports failure while leaving the file untouched. The FIFO test file also needs unistd.h, and functional and ostream for the parameter type and its PrintTo.